The emulator's --state file lets a printer stop and start again where it was, replaying what it took since its last snapshot. Nothing checks this for a printer whose fiscal memory is full. That case involves the last reduction Z, the commands a full memory must refuse, the commands it still accepts, and a memory reading long enough to run out the paper roll. We need confidence that such a printer, after any number of restarts, reports the same counters and the same full-memory status it acknowledged before stopping. The tests should also allow for slow answers without failing on a loaded machine.

The state tests already cover ordinary restarts, such as a cheque paid with change that is kept. None of them covers the edge where the fiscal memory fills. There the printer's behaviour changes. The last reduction Z is taken and flags the memory full (st2 64). After that, another Z and a sale are refused (65). A cash supply, a non-fiscal report, a cancellation, a payment-method definition and both memory readings are still taken (64). If the journal records a refused command, or fails to record a taken one or a roll trigger, the restarted printer would differ from the one that stopped.

I cannot reach 9,998 reductions through the wire in a test. Instead I build the state text directly. I take emulator::Printer(3000).saved(), change "crz = 0" to 9998, and cut off the trailing checksum. Then I append one "memory = N 20261214 0 0 0" line per reduction and recompute the checksum with wire::crc32, the same format the printer checks on load. The file looks like a snapshot the printer itself wrote. The first run does a sale, a payment and a Z, and asserts CRZ 9999 with st2 64. It then goes through the list of follow-up requests, asserting each st2.

The memory reading over 9,999 entries probably runs the roll out, so I type new-roll and wait for "now: new-roll" in the log. That makes a roll trigger part of what must be kept. I read the counters with kMethodReading before closing input and waiting for a clean exit. Then I start the emulator from the same file twice, not once. The second start replays from whatever the first restart left behind, possibly a fresh snapshot, so it catches a journal that is right once but drifts. Both starts must give byte-identical variables and st2 64.

Timing needs a change in the shared test helper. A printer printing thousands of memory lines, or a paced printer finishing an acknowledged answer after a stop, can take seconds. So kNoHang goes from 5s to 15s, with a comment about the emulator's own longest wait of 5 s. The device-naming wait and the destructor's exit wait use kNoHang instead of a literal 5s. FarEnd::receive and exchange default their quiet period to kNoHang instead of 2000ms. The stop-in-flight and late-reply loops, and the explicit 2000ms in the request-number test, follow the same change.

Alongside this, the fuzzer can check the same property for arbitrary input. It would journal commands not refused plus the PaperLow, PaperOut, NewRoll and Clear triggers, replay them from the last snapshot on each restart, and require the same saved text. It would take a new snapshot after kJournalRecords entries so long inputs stay cheap.